The fixed random sea, its three views and the frame read-back are defined only inside the reference-picture test. The figures need exactly the same sea and views, and today they would have to copy that code and could drift from it. The program itself should provide one fixed sea, its views and a way to draw a frame of it, so the figures and the reference pictures always show the same thing.

Today the reference test holds all of this itself. It has referenceSeed, referenceWaveTime, the ReferenceView records for "start", "start-unshaded" and "glint", and drawReferenceFrame. That function resets the scene with startSceneAfresh from the GL test support, seeds the random source and builds the spectrum. It then runs simulationStep and updateNormalMapTexture, composes the frame, and reads the back buffer row by row, top to bottom, at pack alignment 1 before setting it back to 4. onIdle repeats the same two sea steps inline.

I'll declare all of it in the application header. advanceSea(t) will be the idle tick's step without the clock and the redraw, so onIdle and the fixed-sea frame share one sequence rather than keeping two copies. startSceneAfresh moves into startup.cpp, since figures are not tests. drawFixedSeaFrame returns a plain RGB vector, top row first, so the application does not depend on the test's RgbPicture. seaViews in the new fixed_sea.cpp must keep the same three views, headings, pitches and shading values. Otherwise the stored PNGs no longer match.

The test then just wraps the vector. Its PrintTo for SeaView moves out of the anonymous namespace, because gtest has to find it next to the now-global type. The existing reference pictures should still pass without being rewritten.